Laying out the printed documents (the CU copies and the 770 pages) is slow. Every text measurement rebuilds the font metrics for its font from scratch, and a single layout measures thousands of texts. Layout should reuse what it already knows about each font so that printing stays quick. Measurements and line breaking must come out exactly as they do today.

Today `metriche` builds a fresh `QFontMetricsF` on every call. It takes the shared measurement image from `dispositivoMisura` and the font from `Misure::font(carattere, kDpiMisura)`. `aCapo` calls it once per wrap, and the other measuring methods probably do the same. A layout that wraps and measures thousands of strings therefore rebuilds the same few font objects again and again. Only a handful of distinct fonts are ever in play: a family, a point size and a bold flag.

I'll keep a function-local static `QHash` keyed on a string made from `famiglia` (cast to int), `punti` and `grassetto`. On a miss I build the metrics once against the measurement image and insert them. I return a const reference, and `aCapo` binds it as a reference instead of copying. A QHash reference stays valid only until the next insertion, which may rehash. Holding it across another call to `metriche` with a different font could therefore dangle, so I need to check whether any caller does that. If the key misses a field that `Misure::font` actually uses, two fonts would share one entry. The static is also not thread-safe, which is fine only if printing runs on one thread.

A test should check that the wrapped lines and widths match the uncached results for plain and bold text, and for several sizes measured back to back.